The documents module offers three overlapping ways to learn a file's encoding and text: DetectEncoding, Decode and DecodeDetected. Callers and tests can mix them, so detection and decoding can drift apart and bytes get scanned twice. DecodeDetected should be the only public entry point, with the same encoding rules.

Today DetectEncoding checks for kBom, then for non-ASCII bytes that pass decodeUtf8, and falls back to Cp1252. Decode takes an encoding and decodes by it, stripping the BOM only when it is present. DecodeDetected already does both in one pass and reports the encoding through its out parameter. The header even describes it as decoding "in the encoding DetectEncoding finds", so the rule lives in two places that must stay in step. I am folding that rule into the DecodeDetected comment and dropping the other two functions rather than keeping them as thin wrappers. Wrappers would keep inviting a second scan of large files.

The tests are the main callers I know of. The invalid-UTF-8 case ("\xe4\x80x") should go through DecodeDetected, with the out value seeded to Utf8 so that a result of Cp1252 is proven to be written. The fixture check needs its own small decoder, one that does not use the reader's code and builds on Cp1252::decode and QString::fromUtf8. With it, the check pins down that the reader's text matches an independent decode, and that DecodeDetected returns the same text and encoding. Any other callers of DetectEncoding or Decode still need a look.